Several assertions in the shape tests are split across multiple separate checks on the same result. One test checks a placed corner's x and y on separate lines. Another reads a tool's settings back and checks the shape, shape file, antialias flag and round-corner flag one at a time. A third builds the expected rubber-band box in a named local just to compare it once. When one of these fails, the output shows only part of the picture. Each should become a single comparison, so a failure shows the whole actual value against the whole expected one. What the tests cover must not change.

The shape tests currently verify compound results piecemeal. In the geometry test, placed[2].x and placed[2].y are each compared with EXPECT_EQ against 6 and 5. In the tool-settings round trip, read.shape, read.shapeFile, read.antialias and read.roundCorners get four separate assertions, and two of them are EXPECT_FALSE and EXPECT_TRUE. If the reader gets several fields wrong, the report comes out in fragments. It also doesn't show the other fields next to the failing one, which is what I'd need to see at a glance whether the whole settings block was misread. The rubber-band test declares a local vector named box only to compare band[0].points against it.

I'll fold each group into one EXPECT_EQ. For the corner I'll compare std::pair(placed[2].x, placed[2].y) with std::pair(6.0, 5.0). The expected literals have to be doubles so both pairs deduce the same type. If they were ints, the pair comparison would not compile, because std::pair's operator== takes two pairs of the same type and does not convert one to the other. The settings check becomes a std::tuple of the four read fields against a tuple of written.shape, std::string("star.ptv"), false and true. The std::string wrap matters: without it the tuple would hold a const char*. Comparing that to a std::string element still compiles via the string operator==, but it is tidier to have both tuples hold the same types. That needs <tuple> included. The rubber-band expectation goes inline as a braced vector of pairs. It needs extra parentheses so the macro doesn't split on the commas inside the braces.

A helper struct with its own operator== and printer is another option. For a handful of call sites, pair and tuple already print element-wise through gtest, so a new type isn't worth it. The tuple form needs the shape type to be equality-comparable and printable. It already is, because read.shape was compared with EXPECT_EQ before.

Nothing else moves. The ASSERT_EQ size guards stay ahead of the indexing, and the quarter-turn checks and the outline-reader check are untouched. The tests should pin down exactly the same values as before: the placed corner at (6, 5), the closed band at (2,3), (7,3), (7,6), (2,6), and the filled reader getting the written shape, "star.ptv", no antialias and round corners.